Today the command line only reacts to Ctrl-C, and it does so by killing the process right away, even in the middle of a step that already holds the program folder. SIGTERM and a closed output pipe are not handled the same way at all. A stop should leave the data as clean as a window's close does. If the step has not reached its decision, it should keep nothing and the command should exit with the interrupt's status and say it can be run again. If the decision has already been made, the step should finish. Ctrl-C, SIGTERM and SIGPIPE should all behave this way.

At present, just before running a command, main sets a SIGINT handler. That handler writes a prepared line saying the command was stopped and can be run again, restores the default action, and re-raises the signal, so the process ends with status 130. SIGTERM and SIGPIPE keep their default actions. ConsoleHost::StopRequested always returns false. So whatever signal arrives, it ends the process wherever it happens to be. Before the step holds the folder this is fine, since nothing has changed yet. Once the step holds the folder, the step is cut off mid-work, and a window's close never does that: it asks the step to stop and lets the step decide.

My plan is to split the handler's job in two, depending on whether a step holds the folder. The handler and the host share two sig_atomic_t flags. The handler always sets stop_signalled. If step_holds_folder is not set, it also writes the line and re-raises, as it does today, which ends the process with status 128 plus the signal number. If step_holds_folder is set, the handler only returns. The host's HoldingFolder sets step_holds_folder, and StopRequested reads stop_signalled. The gate is to check StopRequested just before its decision, so a stop that comes in before the decision marks the run stopped and keeps nothing, while one that comes in after the decision lets the run end as it would have. ReportFailures maps a stopped run to a new kStoppedExit of 130, and main writes the same stopped line when a command returns that code. That way the user sees the same message whichever path the stop took.

I use one handler installed by sigaction for all three signals, with SA_RESTART set. Without it, a read or write that is under way would fail with EINTR, and the step would see that as a failure of the system instead of a stop. With it, the step reaches its own next boundary and decides there. The line is built before the handlers are installed, because the handler may only write and set flags. One edge case is SIGPIPE after a pipe has closed: writing the line to standard error is still fine. The structure and cancellation sequence also needs care. A stop that arrives after ② has decided must leave the cancellation due and, when the cancellation option is set, the whole run marked stopped.

A test should use the held-step build. It sends SIGINT, SIGTERM or SIGPIPE while the step holds the folder, before its decision, and checks for exit 130, the stopped line, and an unchanged folder. It should also check that a signal sent before the folder is taken still ends the process with the signal's own status and prints the same line.